The test host can send a program's window a quit and replies, but it has no way to flood that window with parameter messages. We want a "params" command that takes a count and a hex window handle. It sends that many numbered parameter messages as fast as they are accepted and reports how many got through. The numbering lets the receiver detect loss or reordering under load.

Today TestHost builds each copy-data frame inline. sendQuit wraps the quit stream with kCopyDataMessage, our window handle and mcQuit. sendReply does the same with mcReply. A soak of mcParams messages would be a third copy of that construction. So I'm adding a private deliver helper that takes the code from the stream's own MsgCode, which keeps the frame code and the stream code from drifting apart. sendQuit and sendReply then route through it. sendQuit keeps its -1 fallback when send yields no value. sendReply still ignores the result.

sendParams loops from 1 to count. Each message carries the lines "soak" and the index, plus a fresh time stamp. A delivery counts only when deliver returns a value, so the count reflects frames the target actually took. The command parser must reject a non-positive count and a bad hex target. A test should check that a receiver sees indices 1 through count in order and that the reported number matches.